The archive viewer opens one file, or the set that file belongs to, and nothing more. A folder holding several logs (cyclic files, time-stamped DBF files, loose CSV/TXT) cannot be browsed as a whole. Reading a large archive blocks the window with no sign of progress and no way to stop it, and fixed-width DBF tables read slowly. I want an "Otevřít složku…" action that lists every archive in a folder once, a progress bar with a Zrušit button while reading, and faster DBF reading that gives exactly the same values as today.

Today a set is found only from one file: `NajdiSadu` looks at its name, decides whether it is cyclic (`nnn`), time-stamped or alone, and collects its siblings. `CtiArchivy` and `CtiArchiv` then read everything in one go, with no way to report how far they have come. DBF fields are right-aligned in a fixed width, and each one goes through the general `CtiRealneVpravo` parser. That is correct but slow on tables with millions of cells, and nearly every cell in a column has the same shape as the one above it.

For speed I want to learn each column's shape from the value before it: width, sign, position of the dot, number of decimals. The next field is then read as bare digits against that shape and scaled by a power of ten, and the general parser is used only when the shape does not fit. The risk is a disagreement between the two paths, so the test has to pin that down directly. For several field widths and a spread of texts (negative, leading dot, trailing dot, integers, too long for the field, decimal comma, exponent), the first read must report a number exactly when the general parser accepts the text and it has no comma and no `E`, and it must give the same double. Then, for every pair of texts, the shape-based read must succeed exactly when the second text has the same length, the same place for sign and dot, and no comma or `E`. Where it succeeds, the digits divided by the table's power of ten, with the sign applied, must equal what the general parser gives. Exact equality matters here, because a value that is off by one ulp would be a silent regression.

The folder listing groups files by prefix, extension and scheme, and each file goes into exactly one set. A time suffix and a three-digit suffix are cut off to form the prefix, so `QX_.csv` is a lone file whose prefix is `QX_`. That name is a useful edge case next to the `QX_nnn.csv` cycle. Only `.txt`, `.csv` and `.dbf` count, compared without regard to case. A directory named `slozka.csv` must be skipped, as must a `.md` note. `QX_003.txt` forms its own set because its extension differs. Keying a map on the tuple gives a stable order that the test can state outright. The files keep their sorted order, so a set listed from the folder must equal what `NajdiSadu` finds from one of its members.

For progress, I would rather not pump events from inside the reader. The reader fills a small shared structure that the window polls on a timer while a worker thread reads: atomic byte counters for the total and the amount read so far, plus a cancel flag. Relaxed loads are enough for a progress bar. The total is the sum of the file sizes, known up front. The amount read grows while reading and never passes the total.

The test writes one large file of 20000 rows and a small follower. It checks that the whole set gives 20001 rows, that the total equals the two sizes added together, and that the bytes read end up past half the large file without going over the total. With cancel set before the start, the set must read no file at all. A single long file must stop partway through, below 20000 rows.

The column growth changes too. Columns are now grown without filling in NaN in advance, and values go through per-column targets, so a rejected line must still be cleared properly. The window also needs the folder dialog and the set picker.